Window styles and Windows-order colours are loosely typed today. A window's style is a bare small integer, so any number can be passed where a style is meant. The 0x00BBGGRR colour read back from bitmaps is interchangeable with plain integers and with 0xAARRGGBB values. Mixing up the two colour layouts, or passing a stray number as a style, compiles quietly and shows up only as wrong pixels or wrong window behaviour. Both should become distinct types, so that such mistakes fail to build. Existing callers that write the style names on the window class should keep working, and drawing and compositing must stay exactly the same.

The window header now declares its styles as an anonymous enum with std::uint8_t values, and both the Style field and SetStyle take a std::uint8_t. The screen tests follow the same pattern. The fixture's AddWindow helper takes a std::uint8_t style that defaults to TRgnWindow::StyleNormal. The compositing tests compare BackBuffer.PixelColor and the host frame's PixelColor against unsigned literals such as 0xFF0000u and 0xFFFFFFu. All of this works only because styles and Windows colours are interchangeable with integers, and that interchangeability is exactly the problem.

For styles, I am making a scoped enum with an underlying std::uint8_t and the values Normal, Plain, Popup and Modal. I am keeping StyleNormal, StylePlain, StylePopup and StyleModal as static constexpr members of TRgnWindow that hold the enum values. That way the many call sites that write TRgnWindow::StylePopup, and the case labels in Draw, read the same as before. A scoped enum does not convert to or from an integer implicitly, so the Style field and SetStyle change to the enum type. Any helper that forwards a style has to change too, and the test fixture's AddWindow is one of them. Its parameter becomes the enum type and keeps the same default. I could have cast at the call sites or kept the field as a byte, but either would leave style easy to misuse, which is the thing I am trying to remove.

For colours, TWinColor becomes a small wrapper with a Value member, and the wrapper probably no longer converts silently from a bare integer. PixelColor already returns TWinColor, so every expectation against a raw literal has to build the expected value as a TWinColor. In this file that means the blue, red and white checks in the compose test and in the background-image test. The values stay the same. The ARGB BackgroundColor 0xFF0000FF still reads back as 0xFF0000 in BBGGRR order, so the comment "blue as a Windows colour" still fits. Wherever code really needs the number, for example when shifting out channels, it reads .Value explicitly. Colour-table tests, bitmap tests and the headless host test change in the same way. So do the font colour assignments for the close button and the info window label.

For EXPECT_EQ to keep working on TWinColor, the wrapper needs an equality operator and something gtest can print when a check fails. That still needs a look in the colour header; without a printer, failure messages only show bytes. TBitmap::PixelColor and SetPixelColor should keep returning and taking TWinColor. ColorRefToARGB should take it as well, so that an ARGB value can no longer be handed to it by accident.

While I am in the test file, I am splitting the Recorder's one-line KeyDown override across several lines. It has grown past the line length the project uses elsewhere. I am wrapping the long DrawTextInRect calls in the window's Draw in the same way. Behaviour does not change.

The tests must pin down that nothing visible changes. Compositing still puts the popup's 0x0000FF over the 0xFF0000 background at (120,120), and leaves (99,120) as background. The host frame gets the same pixel, and an invisible window is not composed. In Origin mode, the area beyond the background image reads white. Windows made through AddWindow with an explicit style still behave as that style. The build itself is part of the check: any place that still passes an integer style or a raw literal as a Windows colour should now fail to compile.